The sign-in form's field setters for identifier, username, display name, email and password each repeat the same compare, assign and emit block, so every change to that logic has to be made five times. The form's send coroutine also relies on implicit conversions in its co_return statements, which some toolchains handle poorly. I want the setters to share one code path and the coroutine's returns to be explicit, with no change in behaviour. Usernames still need to be lowercased, and fieldsChanged must still fire only when a value really changes.

Today setIdentifier, setDisplayName, setEmail and setPassword each compare the incoming value to their member, return early if it is equal, and otherwise assign and emit fieldsChanged. setUsername does the same after lowercasing, and compares the lowercased value against m_username. This is five copies of one pattern. I'll add a private helper, setText, that takes the member by reference plus the new value and does the compare, assign and emit. Each public setter becomes a one-line forward. It has to be declared in the header next to setError and setBusy.

For setUsername I pass value.toLower() into the helper, so the comparison still runs against the lowercased string. Typing "Alice" when "alice" is already stored still emits nothing. I looked at a macro or a template over member pointers, but a plain reference helper is the easiest to read and to step through in a debugger, and every field is a QString anyway.

In send, the coroutine returns QCoro::Task<std::optional<QString>>. Its co_return statements hand over a bare QString from i18n::translate or i18n::apiErrorMessage, or std::nullopt, and depend on the promise converting those implicitly. That conversion through return_value is probably where some compilers complain or pick overloads badly. Writing std::optional<QString>(...) at every co_return, including an empty one for success, removes the ambiguity and keeps the same values. The test sources that use std::runtime_error, std algorithms and QSet should include their headers directly instead of getting them transitively, so the build doesn't depend on include order.

Tests should pin down the following. Each setter emits fieldsChanged exactly once for a new value and not at all for an equal one. setUsername stores lowercase and treats a case-only change as no change. send still yields the translated legal problem when registering without the required acceptances, yields the API error message on failure, and yields an empty optional after setAuth on success.